At large font sizes on a small screen, the level window does not fit: the side panel asks for more height and width than the maze can spare. The window should fit, with the maze keeping its room and the findings list and panel rows giving ground first.

At present the findings list in FindingsPanel sets its minimum height to three lines of text plus twice the frame width. At large fonts each line is tall, so three of them push the panel's minimum height past what a small screen leaves once the maze has its share. The list already takes the Expanding size policy and a stretch of 1 in the column, so any spare height still goes to it. Two lines are still enough to show that findings exist, so I lower the floor to two lines and keep the frame term. I also update the comment to say why every line matters. Dropping the fixed minimum altogether would let the list shrink to nothing and hide that there are findings, so I keep a floor.

Width is the other problem. In LevelWindow, FullestPanel takes the shown rows' width from sizeHint but their height from minimumSizeHint. It should use minimumSizeHint for both. The music combo box sizes itself to its longest tune caption, which widens the panel. I cap it with a minimum contents length, and the drop-down list still shows the full captions. A test should check that the findings list's minimum height equals two line spacings plus both frames. It should also check that the panel's minimum width no longer grows with the longest tune caption.